The picture view's selection feedback is too static and ambiguous. The selection outline is a fixed black-and-white dashed line, so it is easy to lose on a busy picture, and an inverted selection looks exactly like a normal one. While the user drags out a new selection, nothing shows the shape being made. The rectangle, ellipse and freehand/polygon selection shapes all show the same plain cross-hair cursor. The outline should move ("marching ants") and show when the selection is inverted. A drag should show its shape live. The pointer should tell which shape the tool draws.

Today `Render` draws the selection with `DrawSelectionOutline`, which takes only the outline, the mapping and the clip. The pen is white, then black dashes with a {4, 4} pattern and no offset, so the outline never moves. It also cannot tell whether the region is inverted. Nothing draws the in-progress shape of a selection drag. In `ShapeOf`, `kSelectRectangle`, `kSelectEllipse` and `kSelectFree` all map to `Qt::CrossCursor`. The mouse handlers route events themselves. Each asks `CurrentTool()`, then falls back to `ActiveSelectionTool()`, using a `capture_` flag so the selection tool sees the move and release after a press it took. Moves also reach the selection tool when `SelectionFollowsMouse()` is true.

For the animation I am adding a dash phase to `DrawSelectionOutline` and applying it as the pen's dash offset. A `QTimer` started in the constructor steps the phase every `kAntsInterval` ms, modulo `kAntsPeriod`. I set the period to 8 so it equals the 4 + 4 dash pattern, which makes the wrap seamless. The same call gets the region's `IsInverted()`, and the dashes turn red for inverted selections, so the two cases look different. I want to avoid repainting the whole viewport on every tick of a large picture. So `MarchAnts` maps the selection's `Bounds()`, clipped to the picture, through `Mapping().ImageToWindow` and updates only that window rectangle, widened by 2 px to cover the pen.

Edge cases need care. With no source, no selection, or a frozen view, the tick returns without stepping. The timer keeps running, but each idle tick is cheap. An inverted selection covers everything outside its bounds, so its outline box is the whole picture rather than the bounds. An empty intersection means nothing to repaint. Because the outline is cached, I am adding a `SelectionChanged()` entry point that clears `outlineValid_` and repaints. Callers that change the selection will have to invoke it, and I still need to find those call sites.

For drag feedback, the source exposes `SelectionFeedback()`, returning a `RubberBand` or null. `Render` draws it last with a new `DrawRubberBand`. That function XORs a white one-pixel pen onto the destination, so the band inverts whatever it crosses and shows on any picture. It handles rectangle, ellipse and polyline kinds. For cursors, ellipse and freehand get a drawn 32×32 pixmap with the hot spot at (8, 8). It holds a cross hair plus a small ellipse or polygon, painted twice, first with a wide white pen and then a thin black one, so it reads on light and dark pixels. Rectangle keeps the stock cross.

The event routing is getting too intricate to leave inline in a widget that is hard to test. I am moving the tool-then-selection order, the press capture and the follows-mouse rule into a `ViewMouseDispatch` member. Each handler then just asks it, and falls back to the `QAbstractScrollArea` handler when it declines. `capture_` goes away. The document-side view source gains the selection hooks (`ActiveSelectionTool`, `SelectionFollowsMouse`, `SelectionCursor`, `SelectionFeedback`), the first three gated on the selection being armed and no other tool being current.

Tests should pin down several things. Dispatch must give the current tool precedence. A release must reach the selection tool only after it took the press. Moves must reach it only while captured or when it follows the mouse, and an unclaimed press must still emit `pictureClicked`. `AntsPhase()` must advance and wrap at `kAntsPeriod`, and it must stay put while frozen or with no selection. Rendering must use red dashes for an inverted region, and a shown rubber band must appear while a hidden one draws nothing.